The embedded SQLite engine is tied to Qt's SQL driver by inheritance. The base `Engine` constructor takes a Qt driver name, and the engine reaches the connection through inherited helpers for the database handle, error conversion and statement execution. This forces every engine, including ones that may not want a Qt SQL connection, to carry driver state. I want the embedded engine to keep behaving exactly as it does now: same URI connect options, same errors, same native handle access. The only difference is that its use of the Qt driver should be a private detail of the engine, not something the `Engine` base imposes.

Right now `EmbeddedEngine` passes "QSQLITE" and `Source` to the `Engine` base. It then calls inherited members for its driver work. `database()` gives the `QSqlDatabase` it configures and opens. `errorOf` turns a `QSqlError` into the thrown error. `runOnDriver` executes rewritten SQL in `run` and raw text in `runNative`. `handle()` also goes through `database().driver()->handle()` to pull out the `sqlite3*`. Because of this, the base class owns a Qt connection whether or not a given engine needs one.

My plan is to have the engine own a driver member, `m_driver`, built with the same "QSQLITE" name and `Source`. The base will be constructed with only `Source`. I prefer composition over keeping the driver in `Engine` or adding a middle base class, because it leaves `Engine` free of Qt SQL, and it matches how the engine already treats the driver as a collaborator. I also prefer it to a mixin. All call sites switch to `m_driver.database()`, `m_driver.errorOf` and `m_driver.run`. `handle()` is const, so the member has to offer a const `database()` that still returns a usable driver. I need to check that. Member order matters too: `m_driver` must be fully constructed before the constructor body sets the database name and opens it, which it is, since it is in the init list.

Other pieces must follow. The `Engine` constructor signature changes, `runOnDriver`, `database` and `errorOf` leave the base, and the header gains the member. Any other engines built on the old base constructor probably need the same treatment. Tests should confirm that opening a missing directory still throws, that a failed open still reports the driver error, that `handle()` returns a non-null `sqlite3*` after open, and that `run` and `runNative` return the same results as before.